The SQLite change poller, and several neighbouring store sources, contain lines wider than the project's line-width limit: long constructor signatures and initializer lists, the concatenated SELECT built for each history table, one-line if/else pairs and long LogWarning calls. They no longer match what the formatter produces, so every later edit to these files picks up unrelated formatting churn and reviews get noisy. The file should be brought into the project's formatting style, wrapped to the configured width, with no change at all to what the poller queries, reports or logs.

Right now SqliteChangePoller puts several things on single long lines: its constructor signature and member initializer list, the Prepare call that builds "SELECT rowid, cdfilial, COALESCE(cdcaixa, ''), " plus the version expression, FROM the table and "WHERE rowid > ? ORDER BY rowid", the purge-or-push branch as an inline if/else, the warning for the StoreError path, the MAX(rowid) query in LastRow, and the signature of SqliteDialect::Listen. All of these run past the width the formatter is set to, so running it over the file rewrites them. Nothing about behaviour is in question. The problem is only that the source does not match the formatter's output.

I am going to apply the formatter's own output rather than hand-wrapping each line in my own way. That way the next run of the tool leaves the file untouched. Hand wrapping would probably drift from it again, for example in where the `+` chains break or how the if/else is laid out. For the constructor, the formatter puts each initializer on its own line once they no longer fit together. It splits the if/else pair so each branch sits on its own indented line. The long string concatenations break at the `+` operators and keep the operand order. The same pass covers the PostgreSQL listener and its header declaration, the SQLite backup and integrity-check helpers, and the cadastro history writer, so the whole store layer moves to one style together. In one of those files the formatter splits an INSERT string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays identical, but I want to read that spot to be sure no space is lost at the seam.

The edge cases are about keeping meaning intact. The SQL fragments must keep their exact spacing, so " FROM ", " WHERE rowid > ? ORDER BY rowid" and "SELECT COALESCE(MAX(rowid), 0) FROM " stay character for character. The else still goes with the kPurged test, and the purged flag and the push into changes keep their current conditions. The warned latch around LogWarning keeps the same guard, and so does the Portuguese message text. The initializer order still follows the member declaration order, because only the line breaks move.

No tests need new assertions, since nothing observable changes. The existing poller tests are what pin this down. Added rows should still reach the observer as VersaoCaixa entries, and a 'purgado' history row should still set purged instead of being reported. Rebuilding and rerunning those tests, together with the PostgreSQL listener and backup tests, is the check, plus a formatter dry run that reports no further changes.